The test that checks the window stays responsive while the newest journal is read depends on timing. It writes a journal of a million items and hopes that reading it takes longer than the window needs to come up. That makes it slow, and it can fail on a fast machine or pass by luck on a slow one. Tests need a reliable way to hold the start-up journal read at a known point. Then they can prove the form is free and the event loop turns before Undo Run is offered, without timing guesses.

Right now `_take_up_last_run` posts a job to `_long_work`. On the worker, that job calls `take_up_newest` on the moved-out `_last_run` and hands back a finish. The finish restores `_last_run`, sets `_start_up_done`, updates Undo, and shows the interrupted dialog if there is one. Nothing lets a test pause the worker before the read. So the test can only make the read slow by using a huge journal and then hope `start_up_done()` is still false after the event loop turns.

I'll give `_take_up_last_run` an optional `std::function<void()>` step. It gets moved into the posted lambda and called first, before the read, only if it is non-empty. The hook has to come in from outside, so the constructor gets a defaulted `start_up_step` argument and forwards it. Existing callers don't change. I'd rather have an injected callback than a global test flag or a virtual method, because it stays local to one app instance and costs nothing in production.

The test can then block the step on a future, check that the form is free and Preview is enabled, turn the event loop, and confirm `start_up_done()` is still false before it releases the worker. It should also check that the step runs on a thread other than the window's thread, and if it runs on the window's thread, return without blocking so the test can't deadlock. The release must happen even if an assertion fails, so a guard releases it on scope exit. The journal can then be small.